Bink video playback cannot reach the game or the render API on its own. Instead it goes through a table of function pointers that higher layers must install at start-up. When a hook is left empty, a quiet default fills in: a 640×480 window, a 1/60 s frame time, no skip, not past the logo parade, and rendering does nothing. A missing hookup therefore looks like a working player that simply shows nothing. Playback should use the real game object, frame time, logo-parade flag, render window, locking and render-texture sizes directly, with no setup step. Tests should drive it through a real game object.

Today every outside dependency of `CBinkVideo` and `CVideoPlayer` goes through `gVideoPlayerLink`. This includes the exit check, the frame time, `pastLogoParade`, the render lock, camera save and restore, the window, clear, constant colour, render-to-texture and texture selection. `installVideoPlayerLink` copies a caller's table and fills every null member from `kDefaultLink`. `resetVideoPlayerLink` puts the defaults back. The disc-error code leans on the same table for `pastLogoParade`, and it has a sibling `gDiscErrorLink` built the same way. The indirection only exists to keep this layer from naming higher layers. In practice that means two parallel descriptions of `CMini3D` and `CGameBase` to keep in step. It also means an unwired build still runs, because the defaults make it look fine.

I'll drop the link struct, its default table and the install and reset functions, and call the real things directly. In `close`, that means `CMini3D::lockMutex` and `unlockMutex`, and `bPastLogoParade` for `resetWiiStatesForBink`. In `process`, it means `gameBaseFrameTime()` for the delay countdown and `gGameBase->checkForExitVideo()` for the skip. In `render`, a `CSaveMini3DCamera` on the stack replaces the explicit save and restore calls, and `CMini3D::clear` and `getWindow` replace the hooked ones. In `renderToTexture`, `CMini3D::beginRenderToTexture` and `endRenderToTexture` do the work, `constantColorARGB` and `setARGB` handle the colour, and the size comes from `gSpecialTextures`. Keeping a thinner hook table with fewer members would still leave the silent-default problem, so I'm not doing that.

There are several details to get right.
- `lockMutex` returns a bool. I'll unlock only when it reports that it locked, in both `close` and `render`.
- The skip check now needs `gGameBase` to be non-null. With no game object, nothing exits, which matches the old default.
- `process` still skips only when `remainingDelay` is exactly 0.0f, so a negative delay never allows a skip.
- `CMini3D::getWindow` gives floats as two corners (x1, y1, x2, y2), while the hook gave an int corner and size. `render` has to derive W and H from the corners and do the letterbox arithmetic in float. `renderToTexture` must restore the window with the same corner form it read.
- The render-texture size has to be bounds-checked against both `renderTextureCount` and `kMaxRenderTextures`. An index outside those limits gets 0×0, the same as the old default.

`selectTextures` is the awkward one. The old hook handed the decoded plane structs to a back-end "texture object" selector. The decoded planes are linear, though, and the GPU samples tiled textures, so there is nothing real to select yet. For now I'll set the clamp on each of the three stages, still return true, and leave a comment saying the texture objects are not yet built. I won't fake a selection.

The same reasoning applies to the disc-error path. `resumeAfterScreens` should read `bPastLogoParade` and `gGameBase->vidPlayer` directly. It should use the game's get and set exit-delay calls, `gbVideoIsLooping`, and the first gizmo player from `gVideoToTextureGizmoManager`, with null checks on both globals. `gDiscErrorLink` and its installer go away. The header declaring `SVideoPlayerLink` loses the struct and its three declarations. Any start-up code that installed these links has to be found and removed, which still needs a search.

The tests must stop installing lambdas. I'll give them a small `CGameBase` subclass whose `checkForExitVideo` returns the skip flag, and set its `m_fFrameTime` directly. A window helper will call `CMini3D::setWindow` with `APImode` temporarily zeroed. The back-end viewport then stays the whole screen, so GPU read-back stays in screen pixels. The tests should pin down these behaviours:
- The exit delay counts down using the game's frame time, and skip is not accepted until the frame the delay hits zero.
- Letterbox scale and offsets are still right for windows that are not at the origin, now through the float corner form.
- Frames read back from the GPU still show the video colours.